The test helper's struct describing what a synthetic DNG should contain is named `DngSpec`. That reads like a format specification, not a description of the file's contents. It should be renamed to say what it is, and every test and tool that builds DNGs should follow the new name, so the fixtures read plainly.

Today the damaged-raw test fills an `lv::test::DngSpec` named `spec`. It sets `losslessJpeg` from the test parameter and passes it to `writeDng`. The struct only holds the picture's dimensions, orientation and encoding choice, so "spec" misleads: a reader may expect a description of the DNG format. I'm renaming the type to `DngContent` and the local variable to `content`. I'm not adding an alias for the old name, because keeping two names for one thing defeats the point.

The rename is purely mechanical. The field names and defaults stay as they are, and so does the default argument of `writeDng`. That means the probe tool's `dng` command and the raw decoding test have to change the same way, or they stop compiling. I should search the project for any other `DngSpec` users. There is no new behaviour, so no new test is needed: the existing parameterised `CutShortFailsSayingSo` cases must still report "decoded 256×192" for the whole file.